Everything a processing run touches lives as one flat pile of fields on the session object: the opened source, frame and rank tables, geometry, calibration planes, stacking buffers, run flags and progress. Nobody can tell which part of the program owns which field, and progress is tracked with bare integers 0 to 3 whose meaning is only in people's heads. Please reorganise the session state into clearly separated concerns and give the progress stages meaningful names. Alignment, optimising, ranking and stacking must behave exactly as they do today; this is a readability and maintainability fix only.

Today the alignment driver reads and writes a long list of unrelated session fields directly. It checks `SourceOpen`, `Reader`, `FrameCount`, `FFTSize` and `Busy()` before starting. It resets `CancelRequested` and `RankedView` and walks `Frames` and `Ranks`. It checks the dark plane size against `FrameWidth`/`FrameHeight`, sets `AligningActive`, and writes `ProgStatus` as 1, then 2, on the way in. `Stop` sets `ProgStatus` to 0 and `PageLimit` to 0. `Complete` sets `ProgStatus` back to 2. The optimiser writes 3. Nothing in the type system connects these numbers to stages, and nothing says that `CurrentFrame` and `InterlaceField` are transient run state while `Frames` and `Ranks` are results that outlive a run.

The cause is just growth: the session became the place where every new piece of state landed. I want to group it by concern. The source group holds the reader, input kind, frame count, file names and AVI naming. Geometry holds frame size, FFT size and alignment centre. The tables group holds frames, ranks, included count and ranked view. Run holds cancel, busy, aligning, current frame and interlace field. The rest splits into calibration, the working frame buffers, stack accumulators, LRGB weights, and progress. Progress becomes an enumeration: 0 is nothing, 1 is feature chosen, 2 is aligned, 3 is optimised.

I could hide the fields behind accessors, or split the session into separate objects passed alongside each other. Accessors would add a lot of boilerplate without clarifying ownership. Separate objects would change every function signature that takes a `Session&`, including `RankFrames`, `ThresholdRank`, `SessionReadOptions`, `ReadFrame` and `AutoprocessAfterAlign`. Nested aggregates keep the single session parameter. They make the rewrite mechanical, a path prefix per access, and keep each struct an obvious unit to reason about. `Busy()` moves with the run flags it reads.

The risky spots are where a literal becomes a name. The status values must map one-to-one. `Alignallframes` still passes through "feature chosen" and then "aligned" before entering the frame loop, and `Complete` still ends at "aligned". `Stop` sets the page limit to a named align-page constant instead of 0. I need to confirm that constant carries exactly the value the 0 stood for, or any page gating that reads `PageLimit` shifts. Dark frame dimensions are still compared against the geometry frame size. The still-image size check still compares against the size fixed when the source opened, not against a stack that may since have grown. `AviSource` must still look at the input kind before the dynamic cast.

Beyond this file, every consumer needs the same treatment. The optimiser reads `Ranks`, `AlignCentreX/Y`, `InterlaceField`, `WorkingBitmap`, `FFTSize` and the frame size. The stacker reads the shift maxima, stack sums, weights, LRGB weights and the reader. Ranking touches `Frames`, `Ranks` and `IncludedCount`. One of those files pulls in a page-gating header that it probably no longer needs once the caption code has its own home. I'll have to check that the header split leaves every user with the includes it needs. `SetupImageData` stays a session method, since it spans several groups.

Tests should pin the observable behaviour, not the layout. After a completed `Alignallframes` run, progress reads "aligned" and ranks are filled with `IncludedCount` matching non-excluded frames. After a cancelled run, progress is "nothing", the page limit is the align page, and the cancel and aligning flags are cleared. After `Run_Optimizer`, progress is "optimised". A mismatched FFT size, or a reference size of zero or below, still returns `NotReady`. A still-image series with one differently sized file still marks that frame excluded and dropped.